The program's open and save file dialogs show each file type's patterns twice when its description already names them, for example "Description (*.QBRS) (*.QBRS)". Each type should appear with its description exactly as given, and its patterns should still filter the file list. Tests should be able to check how the dialog is set up.

Today OpenFile and SaveFile each build a QFileDialog inline. They pass it the filter from QtFilterFromPairs, which appends " (patterns)" to each description. The shared run helper then selects the name filter given by FilterIndex (1-based, ignored when out of range) and preselects FileName. So when a description already contains "(*.QBRS)", Qt shows the patterns a second time. Removing the appended patterns from QtFilterFromPairs would break filtering, because Qt takes its patterns from that parenthesised part. Setting QFileDialog::HideNameFilterDetails keeps the patterns for filtering and shows only the description.

I also want a test to look at the dialog without running exec(). So I move all the setup into a single MakeFileDialog(parent, options, save) that returns a std::unique_ptr<QFileDialog>. That covers the accept mode, ExistingFile for open, the overwrite prompt and default suffix for save, the hidden details option, the filter index and the file name. run then only executes the dialog, and the header gains forward declarations of QFileDialog and QWidget plus <memory>. A test should check that both modes set HideNameFilterDetails, that FilterIndex picks the right filter and ignores out-of-range values, and that the save-only options are applied.